The deleted members window builds every line of its list when it opens, reading the whole deletions table into the list box first. With a long deletions table this is slow to open and heavy to scroll and search. It should open at once and fetch lines only as they come into view, listed by name as now. The printed list must still match what the window shows: a deletion added at another desk after the window opens must not appear in either. Choosing a line and typing to jump should keep working.

Today PrepareListBox clears the ListBox and opens DM.FDDeletedMembers with "select * from deletions order by lastname,firstname". It walks every record and formats each as the id, Lastname and firstname joined by spaces, then adds all of them at once. That same open query is what DM.frxDeleted prints, so the printed list and the shown list are the same set of rows only because both come from one query run once. The cost is reading and formatting the whole table before the window appears, and it grows with the table.

The non-members window has the same problem. I want both to use one shared list model, NameListModel, in a MemberListView. The model reads lines on demand from the table's name index, given the table, the id column and the two name columns. For deletions that is "Deletions", "id", "Lastname" and "firstname". The view gets the model, a line height of 13, and its own lineChosen signal in place of ListBox's, so onNonMemberClick stays wired the same way.

The harder part is the report. Once the list no longer runs the report's query, the printed rows and the shown rows could drift if another desk adds a deletion in between. Re-listing on every print, or copying the model's lines into the report, would avoid that but brings back the full read. Instead I have the model's list call return the highest id it covers, by passing true to list. I then give the report's query a condition of id <= :Highest, bound to that value. PrepareListBox now lists the model, sets the SQL and binds the parameter. It no longer opens the query, so I need to check that the report opens it itself when it prints, which it probably does.

This is sound only because deletion rows are never changed or removed, only added, and new rows get higher ids. I should confirm that ids are assigned increasingly and write the reason down in a comment. The list is not re-listed while the window is open, so both the view and the print stay fixed at the moment the window was made. The bound value is narrowed to qint32, which is fine while ids fit in that range. The order of names matters as well. Equal names come out by id, missing names come first, and names that differ only in case sort together. The model's order should agree with what the report's "order by lastname,firstname" prints, and that is worth checking against the collation in use.

The tests should fill the table with many rows of awkward names: equal names, a different case, null and empty, and an accent. They should then read the view's lines in any order and compare them with the whole table listed by name at once, for both the non-members and the deletions tables. A further test should add a deletion from a second connection after the window opens and check that neither the list nor the print includes it. Benchmarks that type into the list should reset keyboardSearch between runs, since the view joins keys typed in quick succession.